The print dialog and the command-line print tool only check that a page range is well formed. They never look at the documents themselves. A missing or unreadable file, or a range such as 7-9 on a four-page PDF, gets past these checks. The person may then go through the printer's panels only for the job to fail later. The documents and the requested pages should be checked before anything is asked of the person. A missing file, an invalid range, or a range that selects no page should each get a clear message.

Right now `IsValidPageRange` in the print window parses the range text by hand. It reads comma-separated numbers or first-last pairs, skipping spaces, with numbers of up to nine digits. It requires first ≥ 1 and last ≥ first, and it rejects a trailing comma. That is purely syntactic. It cannot know how many pages a document has, and `CollectOptions` never opens `setup_.files`. A range past the end of the document is therefore accepted, and a missing file is never reported.

I want one shared place that parses page ranges and checks documents against them. The dialog, the dialog launcher and the command-line tool can then all give the same answers. I'll move the parsing into a documents module as `ParsePageRanges`, returning an optional. `IsValidPageRange` becomes a thin wrapper over it, so the existing syntax complaint and its wording stay as they are. Next to it goes `CheckDocuments(files, ranges)`, which returns an empty string when all is well and a reason otherwise. In `CollectOptions` I call it after the syntax check. I pass the range only when "pages" is selected, otherwise an empty string. I complain with a new translatable "The job cannot be printed: %1" and put the focus back on the range field. The launcher checks the files with no range before the dialog shows. The command-line tool does the same before any panel, taking page-ranges from the -o options and returning the usage exit code.

Tests should pin these cases. In the dialog, 7-9 on the test document is refused with "selects no page" and no job is sent. On the command line, a missing file reports "cannot be read", 7-9 on a four-page PDF reports "selects no page of", and 9-7 still reports "is not valid". The existing nosuchqueue case now needs a real PDF, because a made-up path would fail the new file check first.